The CLI's extract commands take -o FILE but accept a folder's name. The image extract then writes "DIR.ucf" beside the folder, or the hidden file "DIR/.ucf" when the name ends in a slash. Such names should be refused with a usage error and a message saying why.

Today CliUi::saveFile appends "." plus the dialog's extension when the answer has no extension. The two runExtract commands reject only an empty -o argument. A folder name like "out" has no extension, so it becomes "out.ucf". A name like "out/" becomes "out/.ucf". Either way, what the user named is not what gets written. I am pulling the default-extension rule out into withDefaultExtension so that saveFile and the check use the same rule. isOutputFileName then tests both the name as typed and the name with the extension added. It rejects an empty name, a trailing '/', or either name being an existing directory, and prints the reason to standard error. Checking only the raw name would miss a folder that happens to be called "x.dfg".

The datalog extract needs its own extension constant, "dfg", and the image extract uses "ucf". Both then return kUsage when the check fails. is_directory takes an error_code, so a path that cannot be inspected counts as "not a folder" and does not throw. Tests should cover an empty name, a trailing slash, an existing folder, a folder matching the name with the extension added, and an ordinary file name that is still accepted.